In the step viewer, pressing "Migliora" on a drawn knot with few crossings (an unknot with one or two curls, or a loop with none) does nothing visible. The tidy-up skips any drawing with two crossing cells or fewer, so no tidied drawing appears after the arrow, and the step it records is just the old drawing. "Migliora" should behave the same whatever the crossing count. The tidied drawing (or the drawing as it is, when it cannot be walked) should appear right of the last drawing, behind an arrow, and every picture already in the view should stay unchanged.

Today `sistema` draws the arrow at `ColonnaBaseDis - 1` and returns `Fatta` as soon as `contaIncrociCelDis` reports two or fewer. `F3SistemaGrafica` reports that as success, so the viewer's `miglioraPerVisore` takes it as a finished tidy-up. But nothing new was drawn right of the approved drawing. That threshold is deliberate for the redraw that ends a move, and `F3SistemaGrafica` callers rely on it. So I won't lower it there. Instead I'll make the limit a parameter of `sistema`, `minimoIncroci`, with a default of 3. With a default of 3, `contaIncrociCelDis < minimoIncroci` matches the old `<= 2`, and every existing caller is left as it was.

On top of that I'll add `miglioraCelDis`. With more than two crossings it simply calls `F3SistemaGrafica(..., true)`, so refusals still come back as refusals. With two or fewer it keeps a copy of `tblGen` and calls `sistema` with a limit of 1. That way a drawing with at least one crossing has somewhere to start the walk. I can't fully trust `Fatta` on its own: with zero crossings `sistema` still returns `Fatta` after only drawing the arrow. So I count it as a real tidy-up only if `ColonnaBaseDis` moved. Probably the walk itself shifts the base column; I should confirm that it does whenever it draws.

Otherwise I restore the copy and redraw the drawing as it is. There are two sub-cases. If the base never moved, I set `ColonnaBaseDis = UltimaColonnaDis + 2` and put the arrow at `UltimaColonnaDis + 1`. If it moved but the tidy-up was then given up (Conservata or Rifiutata), the half-drawn pictures from `ColonnaBaseDis` rightward have to be blanked first, so the new drawing doesn't land on them. Then `allargaVista`, `disegnaCelDis`, reset row 0, and turn redraw back on, so the grid isn't left frozen. In this branch I always return success, because a drawing of that size can always be shown as it is.

`miglioraPerVisore` switches to calling `miglioraCelDis`, its comment gets updated, and the header documents the new function. Tests should cover three cases: a plain loop (0 crossings), a curl (1) and two curls (2). Each should check that `ColonnaBaseDis` becomes last+2, that "->" appears in the middle row at last+1, that every picture up to the last column is unchanged, that `verificaCelDis` passes with the crossing count unchanged, and that the number of pictures right of the arrow equals the number of non-empty cells. There should also be a viewer-level test on a trefoil with a curl and on the two-curl unknot, checking that candidate, approved drawing and tidied drawing sit side by side.